Parts of the codebase do not match the formatter's current rules. Short function bodies sit on four lines where the configured column limit allows one, and some signatures are wrapped though they would fit. This file needs reformatting to match so that formatting checks pass and later diffs hold only real edits.

In this file, `item_attributes` is a single return statement spread over four lines. The signature of `move_local_key` is split after the `Custody&` parameter, though it fits on one line under the column limit the formatter probably now uses. The same pattern turns up across the project. Short accessors and helpers are being collapsed onto one line, long calls are rewrapped, and trailing comments are no longer column-aligned. So the cause is most likely a changed formatter configuration and not anything wrong in this file's logic.

I am running the formatter over the file and not editing by hand. That way the layout matches exactly what the tool and CI would produce. Nothing semantic moves: the attribute map built from `attribute_name` and `dir`, and the parameters and body of `move_local_key`, stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on this file.